The shipped program's message boxes answer themselves whenever QUORVEL_TEST_ANSWER_DIALOGS=1 is set in the environment. A user's environment should never be able to turn that on. Only the build that the tests drive should have dialogs that answer themselves. The shipped program should always show real boxes.

Right now DialogsAnsweredByTest() reads QUORVEL_TEST_ANSWER_DIALOGS on every call. Every box in the shipped program therefore answers itself with its default button and prints "Quorvel dialog: <text>" to standard error whenever that variable is "1". InstallTestControl also leaves the program's control over to stdin under the same condition, and RunQuorvel calls it directly. So the test-only behaviour is wired into the product. I'm making the message-box module hold a plain static flag that is false by default, with a setter, SetDialogsAnsweredByTest. Reading the environment moves out to a TestControlAsked function in the test-control code. That code is the only place that sets the flag. RunQuorvel stops including TestControl.h and instead takes a beforeStart callback, which it calls just before frmMain.Start().

I'm not keeping an environment check behind a compile-time switch in the message-box module, because an injected flag keeps the module free of test knowledge. The test-driven build probably needs its own main that calls TestControlAsked and passes InstallTestControl as the callback. The shipped main passes nothing. That still needs a look. The drive-fake comment also needs updating to its test-support location. Tests should pin down that the flag is false by default even when the variable is set, that the setter toggles it, and that the test build still answers boxes automatically on a second start.